When the spreadsheet (XLSX) export fails, for example because its scratch folder cannot be created, the workbook cannot be built or closed, or the finished file cannot be read back, the reason reaches the caller by writing straight into the caller's error string. That is not how the other document writers report failures, and it assumes the caller always supplies somewhere to put the message. Export failures should follow the project's shared convention for file-error reasons, so every failure path reports a usable reason the same way.

Today every failure path in the export writes `*errorString = ...` directly: when `QTemporaryDir` is not valid, when `workbook_new_opt` returns null, when the writer or `workbook_close` reports an `lxw_error`, and twice in `readAll` (once after a failed open, once after a read error). That raw dereference assumes a non-null pointer. It also passes along whatever text Qt or `reason()` produces, even if that text is empty. The other document code probably already reports failures through the shared helpers in `core/document/filereasons.h`. So I will route all of these through `FileReasons::fail(errorString, ...)` rather than patch the null and empty cases locally, which would be another copy of the same logic.

In `readAll` I can also fold the two error branches into one. If `open` fails, `file.error()` is already set, so a single check on `file.error() != QFileDevice::NoError` after an open-then-read covers both the open failure and a read failure. I still return an empty `QByteArray`, and the bytes are still returned untouched on success. I need to check that no caller tells an open failure apart from a read failure, since after this they get the same kind of message. I also have to include `filereasons.h`, and any other writers that still assign directly are probably worth a look.

A test should make the export fail, for instance by pointing the workbook path or temp location somewhere it can't be written or read. It should assert that the function returns empty bytes and that the error string is filled with a non-empty reason. If the helper accepts a null `errorString`, the test should also call the export with a null pointer and confirm that it fails cleanly instead of crashing.